The guide exists in Russian and English, but the screenshot tests make only one image each of the read window ("read_window") and of the result table's context menu ("context_menu"). Each is taken in whatever language the program is in at that moment. The English guide therefore ends up showing Russian pictures, or the other way round. Each of these screenshots should be made once per language, in a file marked with that language's suffix, so that each guide can show pictures in its own language. The checks each test already makes on these windows should keep holding in both languages.

The read-window test opens the window from the itemDeviceRead action and waits for the archive read session to reach ArchiveView::Result. It then grabs one image named "read_window" and checks two things: that the image's logical size equals ReadWindow::kClientWidth by kClientHeight, and that sLabel1 and sButton2 fit wholly inside the window. Afterwards it clicks sButton2 to close the window. The context-menu test prepares the strength tab's menu, pops it up at a point in the table's viewport, grabs "context_menu" and hides the menu. Neither test chooses a language, so each file holds whichever language happens to be current. The English and Russian guides cannot each point at a picture in their own language.

The main window already switches language through its actions, N2 for Russian and N3 for English. The guide tests use the same actions. In both screenshot tests I will loop over language/suffix pairs, trigger the matching action, and grab into a name ending in _ru or _en. In the read window I repeat the size and containment checks inside the loop, because an English caption or button label can be longer than the Russian one and push a control outside the window. In the context-menu test I prepare the menu again on each pass, since its entries are probably built in prepareContextMenu and must be rebuilt after the switch. I could instead set the language directly on the language state, as the read-window unit test does. Triggering the menu actions is simpler here because these tests only reach the main window.

Order matters because later steps in each test assume the language they started in. The read-window loop goes Russian, then English, so I switch back with N2 before clicking Close. The context-menu loop goes English, then Russian, so it already ends in Russian and the signal-graph shot that follows is taken as before. Every place that names the old, unsuffixed files needs updating: the guide's Markdown in both languages and any keep-cells image. The read-window unit test now saves read_window_keep_cells_ru and _en.

The tests should pin down three things: both language variants are written, each variant's read window keeps its fixed client size, and the result line and the Close button stay inside the window in both languages. On the guide side, a separate test checks that no picture carries the other language's mark. It also checks that no unmarked picture is used where a version marked with the guide's own language exists. That test catches any document still linking to "read_window.png" or "context_menu.png".